The command-line tool takes a share permission VALUE for "share set" but does not check it against the range that configuration documents and the automation object hold, which is 32 bits signed. A value such as 4294967295 or 2147483649 has no faithful stored form. The tool should take values up to 2147483647 and refuse larger ones with exit code 2 and a message that names the accepted range and the bad text. The "share reset" refusal for names the ANSI code page cannot carry should also name the application clearly.

Today the test table covers "share set" only with a small value (3), so nothing pins down how VALUE behaves near the 32-bit boundary. On the reading side, share values come back as "%d" text. The move code used to parse them with wcstoll and, ignoring the result, would silently yield 0 for junk. It is switching to ParseNumber and reporting problems, so the writing side should refuse what the reading side could never give back. The message should match the one the automation object gives for kSharePermission through NumberRefusal. That way the command line, the object and configuration documents all describe the limit in the same words.

The wanted text is: "VALUE is 0, or a number from -2147483648 to 2147483647 (the limit of configuration documents too) with at least one of the bits 1, 2, 4 set, not '4294967295'". I pin the full text for 4294967295 and only the "2147483647 (the limit" fragment for 2147483649, the value two past the limit. I also add 2147483647 as the upper edge that must succeed with exit 0 and no output. The lower bound, and 0 as a value with none of the bits set, follow from the same rule. They probably deserve a row each later, but the upper edges are where 32-bit truncation would bite.

The "share reset" refusal for names like "Łukasz.exe" changes wording. It now reads "not reset: the application name '…' holds characters", naming the application again inside the reason. The existing row's expected text has to follow. The registry seeding and the --json rows after it stay as they are.